The README shows a screenshot of the seeded viewer, but nothing ties that picture to what the program actually draws. When the field generation or the drawing changes, the image can quietly go stale and mislead readers. We want the test suite to catch this. It should capture the seeded viewer's window, check that the capture matches the expected picture for seed 1, and write the capture out as a fresh PNG. It should then fail with a clear message whenever the README's image differs, and that message should tell the maintainer which file to copy over the old one.

The viewer tests already launch the seeded viewer under a test X server and find its window by title. They build the expected picture from generateField with seed 1, and they poll captureUntil until the window matches it. So the exact pixels the program shows are already in hand. The README screenshot sits outside all of this. To make it trustworthy, I'll have a test save that same capture and compare it with the committed image.

In the new test I first assert that the shown picture equals the expected one, so I never write out a half-drawn frame. To write it, I emit a plain P6 PPM, which needs no library, and have ImageMagick's convert turn it into a PNG. I strip metadata and use maximum compression so the output is deterministic and small. I call convert by its full path in /usr/bin, since some machines put a different convert earlier on the PATH. The build supplies the output path and the README image path through the PLASMA_FRESH_SCREENSHOT and PLASMA_README_SCREENSHOT macros, which I still need to define in the CMake side.

For the comparison I don't compare PNG bytes. Encoder versions can produce different files for identical pixels. Instead I decode both PNGs back to raw 8-bit RGB through convert writing to a pipe, and compare against an rgb() flattening of the capture, taking the red, green and blue bytes from each 32-bit pixel. First I check that the fresh PNG decodes to exactly the capture, which proves the round trip loses nothing. Then I check the README image. If convert is missing or the file is unreadable, decodePng returns an empty vector, so the check fails instead of passing vacuously. The failure message names both paths, so updating the image is just a copy.

This only works if the capture is exactly reproducible, so generateField must stay deterministic for a given seed. The generator refactor that hands corner values down instead of re-reading them must keep the same arithmetic and draw order, which the existing pixel-for-pixel seeded test does not pin, since it builds its expected picture from generateField itself. The README image itself probably needs regenerating from this test's output once everything is in.